The field-reader tests are written in three different styles. The float readers use a gtest value-parameterized suite with a custom name generator. The signed 24-bit reader and the widened 32-bit reader each have their own hand-rolled loop over a local case struct. As a result, the same pattern of placing bytes at an offset, reading them and comparing the result appears three times with small differences. Failures also report in different ways in each style. I want one uniform table-driven style for all the reader tests. Every case should carry a readable name that shows up when it fails. Coverage must stay the same.

Right now the float readers are exercised through `FloatField`, a `TestWithParam<FloatCase>` fixture instantiated with `INSTANTIATE_TEST_SUITE_P` and a lambda that turns each case's `name` into a test name. That lambda is the only reason `<string>` is included. The integer readers sit apart. `Int24LeSignExtendsFromBit23` and `Int32LeWidenedCarriesTheSignIntoTheUpperHalf` each declare a local `Case` struct with just a field and an expected value, loop over it, build a `PlacedField` with a hard-coded width of 3 or 4, and stream the expected value on failure. None of these cases has a name. So a failure in the integer tests tells you only the expected number, while a failure in the float suite tells you the generated test name.

I want one case shape and one checker. I'll make the existing case struct a template on the value type. It becomes `FieldCase<Value>` with a name, a reader function pointer returning `Value`, a width, the field bytes in packet order, and the expected value. A small function template, `expectEveryRead`, takes a C array of those cases by reference and loops. For each case it opens a `SCOPED_TRACE` with the name, places the field at its width, and runs `EXPECT_EQ`. That gives every case a label in the failure output without needing gtest's parameter machinery. Because the width now comes from the case, each row says how many bytes it occupies instead of the loop assuming one.

I could keep the parameterized suite and add a second one for the integers. But that needs a second fixture, a second instantiation and another name-generator lambda. Parameterized test names also have to be identifier-safe, which is why the current names use underscores. With `SCOPED_TRACE` the names can be plain phrases like "Int16LeQ16 most negative". The trade-off is that all float cases run inside one `TEST` rather than as separately filterable tests. That seems acceptable, since `EXPECT_EQ` keeps going after a failure and the trace still says which row failed.

The awkward part is that `readInt24Le` returns a signed 32-bit value while `readInt32LeWidened` returns `uint64_t`. To share one table type, I'll add a small adapter, `readInt24LeAs64`. It widens through `int64_t` before casting to `uint64_t`, so the sign is carried into the upper bits the same way the widened 32-bit reader does. The comment on that test should say both are widened with their sign, as the step count is. The expected values for the 24-bit cases then change form. 8388607 and 365 stay as they are. −8388608 becomes 0xFFFFFFFFFF800000 and −1 becomes all ones. This is where I must be careful: a cast through `uint32_t` first would zero the upper half, and the negative 24-bit cases would fail against their sign-extended expected values.

All the existing byte patterns and expected values carry over unchanged. That covers the twenty-eight float cases, including the legacy ECG ones, with their precomputed float literals and the explanatory comment above them. It also covers the four 24-bit and four 32-bit integer cases. Only the labels change, from underscore identifiers to spaced phrases. `<string>` can go once the name generator is gone. `<array>`, `<cstddef>` and `<cstdint>` are still needed.

Together, the two tests should pin down that each reader consumes exactly its width and byte order from an offset placement, and applies its scale. For 24-bit values they should check that sign extension starts at bit 23. For the widened 32-bit reader they should check that a set top bit fills the upper 32 bits and a clear one leaves them zero. The join-device-time test after these stays as it is.